Only program startup can load a .grafc lesson file into the main window, when the command line names one. Other code paths need to load a lesson file the same way: after the window is showing, so an error box appears over the window, and without the load command's message.

Today, runWindows checks command.file. If it is not empty, it copies the path and queues a QTimer::singleShot(0, Form1, ...). That lambda calls Form1->loadLessonFile through runCommand. The zero delay means the load runs once the event loop starts, after Form1->show(), so any error box stands over the window. This logic is inline in runWindows, so nothing else can reuse it. I will move it into a free function declared in the header next to createWindows and destroyWindows. The header then needs to include QString. runWindows keeps its empty check and calls the new function.

The lambda still captures the path by value. That matters because the caller's string may be gone before the timer fires. The timer's context is still Form1, so a caller must have created the windows first. Before this, Form1 is null, and that case probably needs guarding or a note. A test should check that the file loads only after the event loop runs and that errors still go to the error box.